Some test sources no longer match the project's formatting rules. In the table-driven rescue tests, the continuation rows of a range-for over a braced list of pairs sit one column left of the first element instead of lining up with it. Other files have similar drift in how long calls and lambda arguments are wrapped. The sources should come back in line with the formatter so that a format check passes and later changes carry no whitespace noise.

The two loops in this test file iterate over an inline list that starts with `{std::pair{0, 0},` or `{std::pair{16, "5 11 11 11 11"},`. Every later row is indented so that its opening brace sits directly under the outer list's brace. The formatter probably wants those rows one column further right, aligned with `std::pair`, the first element inside the list. Both the squareLevel table and the distance-to-track table have this offset. So does the time-to-screen table in the endings test elsewhere. The benchmark code has its own drift: the `aboutToBlock` connect call and the `reps.push_back` of three percentiles are wrapped differently from what the formatter produces.

I could hand-edit the rows, but that would only stay right until the next run. The dependable fix is to run the project's formatter, probably clang-format under its current configuration, over the affected files and keep its output exactly. That means shifting each continuation row by a single space and rewrapping the connect and push_back calls. I should check that no other files in the tree drift in the same way, so that a whole-tree format check passes and not just these files.

Nothing here may change behaviour. The pairs, such as distance 1 giving level 12 and distance 100 giving level 1, must stay the same, and so must the track strings, including the 死 entries. The `waitUntil` arithmetic and the lambda body must also be untouched. No new test is needed. The existing rescue tests and the punctuality benchmark should build and pass as before, and the formatter should report nothing left to change.